Showing a large remote folder (tens of thousands of entries) uses far more CPU than it should. A large share of it goes to page faults as memory for the listing is handed back to the system and then requested again. Long listings should display without that allocator overhead.

Today keepTransferBuffers sets glibc's M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. That was enough for the per-request transfer buffers of small files. A long listing works at a larger scale. The reply text, the FindData entries, the decoded names and then the tree's nodes are allocated one after another, and each can be megabytes. Anything above 1 MiB is mmapped and unmapped, and a large free at the end of the heap is trimmed. Every fresh page then faults again, which probably explains the third of the CPU I see when showing a 30,000-entry folder. Raising the limits to 32 MiB for mmap and 16 MiB for trim keeps these blocks in the heap for reuse. I prefer this to a custom pool per structure because the allocations come from many places: QByteArray, std::vector, QStringList and the tree.

The cost is that up to 16 MiB can stay resident after a listing, which I accept for a client. The thresholds are still process-wide, and the static initializer runs only once. Alongside this, listInto should copy the names into one block and drop the reply before decoding. That way the megabytes of reply text are freed early and reused, rather than held next to the decoded names. A test is hard to pin to fault counts. The most I can do is check that a large listing still decodes every name correctly after the reply is released.